Moving or resizing a text box, whether with the mouse or from typed or keyed values, leaves no trace that an owner can record. Undo and redo cannot cover text-box edits the way they are meant to cover element drags, keyed moves, dialogs and picture changes. Each text-box edit that actually changes its rectangle should be reported with its geometry before and after.

Today TTextBox moves its panel in BoxMouseDown and BoxMouseMove through MovePanelByMouse and then calls recordRect. The only way to read the result is rect(), and nothing tells an owner that the rectangle changed. A keyed rectangle also has no single entry point, so a caller has to set the panel geometry itself. I want the same shape the element class is getting: an owner-installed OnEdit callback that receives the kind of edit and the before and after BoxRect. Each mouse handler captures rect() first and reports afterwards. A private report helper fires only when a callback is set and the rectangle really differs, so hovering and no-op presses stay silent.

For keyed input I split the work in two. setRect places the panel and records it without reporting, which an undo restore can use without echoing back into history. ApplyRect wraps setRect and reports, so it is the one path for keyed edits. Tests should check three things: a mouse move that changes geometry reports Mouse with correct before and after values; an unchanged rectangle reports nothing; and setRect never reports while ApplyRect does.